The benchmark harness that runs the reader in-process sets up its own run. It writes font settings through raw registry calls, builds a headless screen with a one-shot input callback, starts WinMain by hand and tears it down afterward. The registry fixture and the message-box tests each carry their own copy of the same registry-write and screen-start code. This duplication makes every harness drift separately. The benchmark should use one shared way of writing settings and running the reader to completion.

Today WithReader in the benchmark points the registry at a temp file. It opens ApplicationKey with RegCreateKeyExW, writes FontName as a REG_SZ with the byte count worked out by hand, writes FontSize as a DWORD of 20, and installs the book pack. Then it builds a HeadlessScreen of 480 by 640 with ProgramTitle. It gives the screen an input source guarded by a ran flag, so the body runs once and then the source reports no more input. It calls StartScreen, WinMain, Platform_Stop and UnregisterClassW itself. The registry fixture's Put and the message-box test's start do almost the same work, each in its own form.

I want one header-only support piece that all three can include. It would hold RunReader, which starts a step-fed screen, runs WinMain and cleans up, and PutSetting with DWORD and string helpers. The headless screen setup moves into a step_screen support piece that wraps a StepSource queue of steps. The benchmark then shrinks to two setting writes, one pending step and a RunReader call at 480 by 640. That keeps the benchmark's size, even though RunReader defaults to 240 by 320. I keep the body in a StepSource, not in a fresh lambda with a flag. The queue already runs each step when the reader waits for input, and it closes the reader when the steps run out. That matches the old once-only guard.

There are edge cases. The string size must still count the terminator in char16_t units. The fixture's Put accepted any key before, but PutSetting only chooses between ApplicationKey and SharedKey, so the fixture should assert the key is one of those. The message-box test no longer needs its next_ reset. A check worth keeping is that the benchmark still runs the body exactly once, and that settings written this way read back unchanged through the fixture's Get.